The frame tests give each simulated analyzer a pseudo-terminal of its own and map it to a port number. That ties every test to real serial-device I/O and to wall-clock time, so the tests are slower and their outcome depends on how busy the machine is. The fixture should instead plug each simulated analyzer into the port the host assigns and have it answer in-process, with each test running on its own clock and its own link. Tests also need a way to run an action a set number of milliseconds later on that clock, as a click handled during a wait would.

Today the fixture's analyzer helper parses the options and constructs a Simulator directly. It starts the simulator, expects start() to succeed, maps the port to simulator.slavePath(), and then assigns the product to that port. The link therefore talks to the analyzer over a real pseudo-terminal, and any waiting happens in real time. The link-test fixture is moving to an in-process setup: a SimulatedLink member, testsupport::pluggedAnalyzer(parsed, port) in place of start-and-map, and ui::Alarm instead of QTimer for delayed clicks. I want the frame tests to use the same setup so both fixtures behave alike.

So I add a testsupport::SimulatedLink member, which probably sets up the per-test clock and link when the fixture is built. I declare it before simulators_ so it is destroyed after them. In the analyzer helper I replace the start-and-map with pluggedAnalyzer, and I keep the port assignment as it is. For timed actions I add an after(milliseconds, action) helper. It creates a ui::Alarm, sets it with setAfterMilliseconds, and keeps it in a later_ vector owned by the fixture. That way an alarm still pending when the test ends is destroyed with the fixture, and its action goes nowhere. QTimer::singleShot with a context object could promise that too, but it would not run on the test's clock. The header comment and the includes (SimulatedLink.h, ui/Clock.h, <functional>) need updating to match.

The frame test bodies probably need a look wherever they rely on real-time waits or on slavePath. A test should pin down three things. The analyzer answers on the assigned port without a pseudo-terminal. An after() action fires at its time on the test's clock. An action still pending when its test ends never runs.